The editor now has typing aids: a completion list that opens while you type a tag, end tags that close themselves, and a menu switch to turn them on or off. The keystroke benchmark, though, only compares colouring off against colouring on, typing plain letters at the start of the document. Nobody can tell what the aids cost per key, or how long it takes from a key to the list appearing. Extend the benchmark so it also types real HTML with the aids off and with them on. It should report the per-key cost, the on/off ratio and the time until the list opens.

Today a `Pane` in this benchmark holds a form, a colour flag and the wall and CPU times per key. It loads the document and puts the caret at the start. `type` then clicks "abcdefghij" in a cycle, timing each key through `processEvents` so that layout and paint are counted. `main` runs colour-off and colour-on panes side by side in blocks of 100 keys, so a neighbour's load falls on both alike. It prints each pane and the median ratio over rounds. Nothing here touches the typing aids. Since the form now probably switches them on from the saved setting, which defaults to true, the existing colour comparison silently runs with them in whatever state the settings hold. So I pin the aids explicitly in the constructor with `TagAssist::of(...).setEnabled`.

Typing letters at the start would never exercise the aids. They react to "<" and to "</", and they read the text around the caret. So the new runs type " <em>text</em>" in a cycle, every character as a key. With aids on, a list opens on "<e", "</" completes the end tag, and the "em>" typed afterwards is taken as typed. Both panes therefore end with the same text, and that keeps the wall and CPU comparison fair. I also put the caret at the start of the middle block, using `findBlockByNumber(blockCount() / 2)`. That way the aids have real context on both sides, and the position is the same for off and on.

I extend `Pane` instead of writing a second struct. Its constructor takes `aids` and a key string, and both default to the old values, so the colour runs stay unchanged and keep starting at the start. The caret goes to the middle when the aids are on or the keys differ from the default. Because the off pane of the aids comparison types the same HTML, it also lands in the middle, which is what the comparison needs. `type` indexes the key string by `strlen` instead of a hard 10.

For the list timing I take the `QListWidget` from `TagAssist::list()` and check its visibility before each key. If it was hidden and is visible after the key and `processEvents`, I record that key's wall time in `listOpened`. This measures the time from key to visible list, paint included, and not a timer inside the aids. A list that stays open across keys is not counted again. `print` gains an aids column and, only when something opened, a line with the count, median and worst.

`main` adds a second loop after the colour rounds. It uses colour on for both panes, off versus on with the aids, 10 blocks of 100 keys each, and the same interleaving. It collects on/off ratios of the medians for wall and CPU separately, and prints them after the colour summary in the same format. One edge case: an off pane never fills `listOpened`, so its extra line is skipped. `median` of an empty vector is never reached that way. The `max_element` call is guarded by the same emptiness check.

Elsewhere, the long-lines benchmark should honour a `BENCH_NO_AIDS` variable so its numbers can be compared too. The typing-aid tests cover behaviour (closing, the list, undo, input method, F1), so this benchmark only has to measure. What a check would pin down is that both panes finish with identical text, and that the list actually opens a non-zero number of times with aids on. If either fails, the ratio means nothing.